The parameter row table still ties each displayed row to a value label by its designer name ("Label18" and so on), and the window's widgets carry the same opaque names. Value labels should get meaningful names derived from the field they show, so the table no longer needs to record them.

ParamRowInfo carries, for each of the 23 rows, a caption, the entry key, a valueLabel string such as "Label18", and the extra flag marking masses and inertias. The valueLabel column exists only because the labels kept arbitrary names. The tests now look labels up as "l1Value", "fi0Value", "m1Value" and so on, which is the key plus "Value". The widget code can therefore derive the name from the key, and the separate column duplicates that information and could drift out of sync.

I will drop valueLabel and leave caption, key and extra, with the comment updated to match. Every place that builds the 23-row table or reads valueLabel still needs a look; those places should name the label from the key instead. Tests should check that each label, found by its key-based name, shows the default text. They should also cover the locale switch, reading "0,100" versus "0.100" on fi0Value.